The lock files (the install folder's lock, the file-change lock, the key store's side lock) are opened with a plain open(2). If a FIFO sits at the lock's name, starting the client or launcher hangs waiting for a writer. These opens should fail at once instead of waiting.

Today FileChangeLock::take, openLockFile in the install lock and FileKeyStore::change each call ::open with O_CLOEXEC on their lock path. A pipe at that path blocks open(2) until the other end opens, so the program stalls before flock is ever tried. A device or folder is no lock file either. The path code already has a private openRegularDescriptor that refuses anything but a regular file without waiting, and it reports EINVAL for those. I will expose it through a thin public wrapper in this header taking a std::string, open(2) flags and a mode, and describe it as giving no descriptor inheritance, so callers drop O_CLOEXEC.

The read-only fallback in the two lock callers exists for files the user may only read. It must now run only when errno is not EINVAL, because retrying against a pipe means nothing. The install lock passes the -1 straight back in that case. Tests should pin these down: a FIFO at each lock name returns promptly with -1 and errno EINVAL, a read-only regular lock file still locks through the fallback, and the descriptor is closed across exec.